The benchmark programs each carry their own copy of the code that starts sealbench-cli, waits for it with a time limit, kills it when the limit passes, and reports exit status, resource usage and wall time. The CPU-seconds arithmetic is duplicated as well. One benchmark also captures the CLI's stdout and stderr to files, and it hand-rolls the whole spawn-and-wait path to do that. I want every benchmark to rely on the shared bench helpers for spawning and waiting, with identical results, so a fix to the timeout or accounting logic lands in one place.

Today this benchmark's RunCli builds argv itself. It sets up posix_spawn file actions that send stdout to `outFile` and stderr to `outFile + ".err"` (created and truncated, mode 0644), then spawns. It polls wait4 every 20 ms, killing with SIGKILL after `limit`, and fills a local Finished with status, rusage and seconds. Afterwards it reads both files back into `out` and `err`. It also has its own CpuSeconds. Another benchmark has a near-identical Wait and CpuSeconds. The shared header's SpawnCli can only write to /dev/null, with an optional quiet stderr, so it cannot serve a caller that needs the output kept. That limitation is probably why the duplication exists.

I plan to widen the shared helpers rather than keep a file-capturing variant here. SpawnCli takes a small CliOutput describing where stdout and stderr go. Each stream can be a path (created or emptied, 0644), or "/dev/null" by default, or an empty string to inherit. The wait loop moves into bench::WaitCli, which returns a bench::Finished holding status, usage and seconds. CpuSeconds moves there too. The old TimedCli used SpawnCli with stderr left alone, and with the new interface that is an empty `err` path. TimedCli still needs a look to make sure it keeps that behaviour and maps a nonzero or killed result to -1 as before.

Here, Finished becomes a subclass of bench::Finished that adds `out` and `err`. RunCli takes `start` before spawning, so the measured time still covers the spawn. It spawns with `{outFile, errFile}`, assigns the WaitCli result through a base-class reference, then reads both files with a small ReadText helper. There is one behavioural nuance. The old code returned early on timeout or spawn failure and left `out`/`err` empty. The new code reads the files in every case, so a killed run exposes whatever partial output it wrote. I think that is harmless, and arguably more useful for diagnosing a timeout. WaitCli returns a default Finished, with status -1, when the pid is negative, which matches the old early return.

The other benchmark's Wait becomes a thin call to bench::WaitCli, and it switches to using-declarations for Finished and CpuSeconds. Headers need sys/resource.h for rusage. A quick check should confirm that a normal run still reports exit status 0, non-zero CPU seconds and the expected stdout and stderr text. A run exceeding its limit should still come back with status -1.